Both the command-line list job and the main window duplicate the same loop that turns a transfer's echoes into traffic-log entries, picking the sent or received buffer and offset themselves. That logic belongs in one place, so the two callers cannot drift apart.

Right now ListJob::echo walks outcome.echoes itself. For each entry it picks outcome.sent or outcome.received, records log->count() before the call, appends the slice at entry.offset with entry.length, and then prints log->lineText(first). MainWindow::echo has the same loop, plus a check that skips sent entries unless logTx is set and received entries unless logRx is set. I am giving TrafficLog an overload that takes the whole TransferOutcome, the hex flag, and sent/received filters that default to true, so the buffer-picking code lives in TrafficLog.

ListJob then can't note the count for each entry. Instead I take log->count() once before the append and walk every new line up to log->count() afterwards. Each one is printed and split on line breaks as before. This still works if an echo adds more than one line, or if the filters skip some entries. MainWindow passes logTx and logRx. A test should check that ListJob prints the echoes in order and that filtered directions are left out of the log.